Extracting a zip archive with many small entries is slower than it should be. Every local header, every lookup of a header field and every small entry's data is fetched with its own seek and read on the archive file. Because headers and small entries sit close together, most of these trips fetch bytes that a previous read could have brought in too. Extraction of such archives should need far fewer trips to the file. The extracted content must not change, and opening a second archive with the same extractor must never return bytes from the first.

Right now `TryReadAt` checks the range against `FArchiveSize`, then does `SeekTo` and one `fread` of exactly the requested size. Entry data takes a separate path. `WriteEntryData` seeks once to `entry.DataOffset`, and `ProduceEntryData`'s `readChunk` then relies on the file position and calls `fread` into `FInput` one chunk at a time. Each small header read therefore costs a seek and a read. The stdio buffer probably does not help much either, because every seek tends to throw it away, and when it does hold data it only adds a copy.

My plan is to keep a window of archive bytes in the extractor: `FWindow`, plus `FWindowStart` for where it begins. A `WindowSize` of 16 KiB is large enough to take in neighbouring headers and small entries while staying small beside a large entry. If a request lies entirely inside the window, it is copied out and nothing else happens. If a request is at least `WindowSize`, it goes straight to the file and the window is left as it is, so large chunk reads do not pay for an extra copy. Any other request refills the window starting at the requested offset. The refill takes `WindowSize` bytes, or fewer when it would otherwise run past `FArchiveSize`, so reads near the end of the file still succeed. If the refill fails, the window is cleared so that a half-filled buffer is never served later. The range check against `FArchiveSize` still comes first. I also switch the `FILE` to unbuffered with `setvbuf(_IONBF)`, since every read now either goes through the window or is large, and the C library's buffer would only copy bytes a second time.

I considered two other routes. A larger stdio buffer would still depend on how seeks treat that buffer. Memory-mapping would add platform code. A window of our own is small, and its behaviour is easy to predict.

There is a consequence for entry data. A window refill moves the file position, so `readChunk` can no longer assume the file sits where the previous chunk ended. `ProduceEntryData` will keep an explicit offset that starts at `entry.DataOffset`, read each chunk through `TryReadAt`, and advance the offset by the chunk size. The seek in `WriteEntryData` then has no purpose and can go; the range check that comes before it stays. Full-size chunks bypass the window if `FInput` is at least `WindowSize`, which I should confirm. The last chunk of an entry, when shorter than `WindowSize`, and any entry smaller than that, come through the window.

Some edge cases need care. The containment test must not overflow. It checks `offset >= FWindowStart`, then `offset - FWindowStart <= FWindow.size()`, then that `size` fits in what remains. A zero-length read at the very end of the window is served without touching the file. The window belongs to a single archive, so `Open` clears it, and so does `SetFileName` with an empty path. Without that, a second archive whose offsets fall in the old range would be given stale bytes.

The test builds stored archives with entries of size 0, 1, 700, `16*1024 - 40`, `16*1024` and `16*1024 + 1`, plus 3000, 40 KiB and 9. Each size appears three times with random content, so entries start and end both inside the window and across its edges, and some reads take the direct path at exactly the threshold. It then builds a second archive with the same layout but a different fill and extracts both through the same extractor. The test asserts that there are no failures and that every extracted folder matches the expected bytes, which would catch any stale window that survives a change of file.